The now-playing screens are incomplete. The second screen's information panel can slide in and out, but its header does not follow when the slide ends. The queue screen's track-information reveal also never hands back its space or scrolls to the current row. Both animations should finish cleanly so the screens stay consistent.

The class registration in StaticClass lists the delegate's selectors: applicationDidBecomeActive, didFinishLaunchingWithOptions and the others, plus the outlets from CALYXO_APP_DELEGATE_OUTLETS. The now-playing work declares two animation did-stop handlers, ShowHideInfo2Complete and ShowTrackInfoAnimationStopped. Each takes an animation id and a second argument as std::any. The animations probably name their did-stop callbacks by selector string. If those strings are not registered, the runtime has nothing to dispatch to when an animation stops. The header would then stay stale, and the queue view would keep the height it moved down by.

I register both through builder.Selector, next to the other selectors and before the outlet macro, with a short comment saying what they are for. I don't need a separate target object, because the animations already target the delegate. The selector names carry no colons even though the handlers take two arguments. I still need to check how the animation code looks them up, so the spelling matches exactly. A test should check that both selectors resolve on the class. It should also check that stopping each animation runs its handler: the header is rebuilt after the panel toggle, and the queue view is restored and scrolled to the current row.